The cover-format test currently routes its "bad url" request through the process-wide shared cover store, bound to the test fixture's main executor. That store outlives the test, so it is left pointing at an executor that gets destroyed. The test should stop depending on that lifetime, and it should still confirm that the shared store hands back one instance.

Right now the test calls CoverStore::shared(main), where main is the fixture's executor. The shared store is process-wide, so whichever executor first creates it is the one it keeps. Once this test ends, main is gone but the store still holds a reference to it. A later test or process teardown could then post onto a dead executor. The "bad url" check does not need the global at all. I will build a local CoverStore from main, an empty second field and 3.0, the same shape the other stores in this file probably use, and send the request through that.

I still want coverage of shared(). I will give it an executor that is never destroyed: a function-local static QueueExecutor named "cover-main", allocated with new and deliberately leaked. The test then asserts that two calls to shared return the same address. Other callers of shared() elsewhere still need a look to make sure none of them passes a short-lived executor.